The receiver's programs are meant to run without the C library's printf family, but the boot hand-off code still builds its paths, its start script and its error line with snprintf, which pulls that machinery back in. The same holds for the boot picture, config path, snapshot, atomic-write and flash-label code. All of this text should be formatted without the C library's printf, while every resulting string and every truncation check stays exactly as it is now. The boot scripts and messages users see must not change.

Right now this file formats four things with snprintf. ComposeScript joins medium.folder and the quoted image name into root, then writes one of two shell scripts depending on BoxModel: the chroot into /sbin/init for model 1, the killall-and-chroot ../go form otherwise. It accepts the result only when the returned length is positive and less than size. ReportCannotStart builds the "tarvo: image ... cannot start: ..." line before printing it and appending it to /tmp/tarvo.log. HandOff joins the folder and the raw name into imageRoot. The only reason <cstdio> is included is snprintf.

The problem is the dependency, not the output. The receiver's programs do not link the C library's printf, and the probe program will say so when it explains why it no longer calls ptsname. Every snprintf call keeps that code in the binary. So I want a small formatter of our own, FormatText in platform/format.h, next to the other Sys wrappers. Each snprintf call becomes a FormatText call with the same arguments, and <cstdio> goes. I could hand-assemble each string with strcpy and strcat. That works for the "%s%s" joins, but not for the multi-line scripts, the %lld size in the boot picture message, or the %02x colours in the snapshot. One format-string function with snprintf's contract changes the least.

Keeping that contract is the real risk. FormatText has to return the length the full text would have had, not the number of bytes written. ComposeScript relies on that for its length < size test. OpenPicture treats n >= pathSize as "a path cut to fit would name another file". The snapshot's PutText passes the return value straight on as a byte count, so there the returned length must equal what actually sits in the buffer. The output must always be null-terminated when the size is non-zero. The conversions in use across these files are %s, %d, %u, %lld and %02x with zero padding, so at minimum those must behave exactly as before. The probe program also uses FormatText, for its failure lines and the /dev/pts/%u name.

The other files follow the same pattern: the boot picture code, the atomic write's SyncDirectoryOf, the snapshot header and palette, the flash entry label, and DetectModel. DetectModel now takes its path from ConfigPathOf. Each drops <cstdio> where nothing else needs it. The probe's ProbeTerminal stops using posix_openpt, grantpt, unlockpt and ptsname: it opens /dev/ptmx, unlocks it with TIOCSPTLCK, and builds the terminal's path from the TIOCGPTN number. The probe still uses fputs, so its stdio use still needs a look. I should also search the rest of the project for snprintf and check the link map for printf symbols.

Tests should pin the contract. They should check the return value when the text fits, when it fits exactly, and when it is cut off, along with the terminator in each case. They should cover %02x on small values, %lld on large ones, %u, and %s with empty strings. I would also check that ComposeScript produces byte-for-byte the same scripts for both models as before, and that it still returns false when a script overflows.